The user vote-rate dialog decides when OK is allowed by its own rule, but the document re-checks the rates with separate code and its own message wording. The two can drift apart. The document should accept exactly what the dialog allows. When it refuses, it should give the same text the dialog shows for that match.

Today `SetUserVote` has its own loop over `clsToto::kMatchCount` matches. A match fails if any of the three rates is negative or if they do not sum to `clsTOdds::kMode10000`. On failure it reports "N 試合目の投票率の合計が 100.00% になりません。". The dialog enables OK through clsTOdds' rules and shows clsTOdds' row texts. That makes two implementations of one rule with different wording. A refusal in the document then says something the user never saw.

I'll have the document ask clsTOdds for one verdict over the whole table and report that text unchanged. Presumably that check is built on the same per-row rule behind `RowFault`. I don't want to patch the loop to imitate the dialog, because it would drift again. The probability path gets the same treatment, with `ProbabilityRecord::CheckMatch` split out per match.

The main window now hands the rates in through an apply callback, so a refused OK keeps the dialog open. The test needs edge rows: sums just off, all zeros, and negatives whose sum still hits 10000. For each row it should check, in both modes, that `SetUserVote` matches `OkEnabled`. On a refusal the reported message should be exactly the row's fault text.